The property sheet should look and behave like a Pocket PC sheet. Today it covers the whole 240 x 320 screen, and the tests pin exactly that. It should instead fill only the space between the shell's top and bottom bars, and its OK should be the "ok" on the navigation bar rather than something reached by pressing Enter. Without this, the sheet hides the shell's bars and does not match how native Pocket PC sheets work. The tests need to follow: size checks relative to the work area, layout checks that do not assume the page starts at the top of the screen, and scripts that can click "ok".

InitSheet currently sizes the dialog itself. It reads a work area from SPI_GETWORKAREA, falling back to the full screen metrics, and calls SetWindowPos with it. In practice the tests see the sheet at 0,0,240,320: the layout test expects exactly those edges, and the tall-page test relies on the page starting at the top of the screen. I mean to hand sizing to the shell through SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_DONEBUTTON. That places the sheet between the shell's bars and puts OK on the navigation bar. It is better than growing my own work-area calculation, because the shell knows its own bars, and the done button comes with the same call. WorkArea then has no other use and goes.

The layout test should no longer hard-code the screen. It should compare sheetRect to SPI_GETWORKAREA with EqualRect. The tab strip's bottom should match the work area's bottom, and the page's top should match its top. The page's right edge stays at 240, and the page still ends where the tabs begin. In the scrolling test, GetWindowRect on control 11 gives screen coordinates. Once the page no longer starts at screen top, those no longer equal page coordinates. So I map the rect into the page with MapWindowPoints before checking si.nMax against low.bottom - 1, and I drop the comment that assumed the page started at the top.

Between rows of the OK/Cancel ordering test, the loop drains the queue by discarding every message. With the shell now involved in the dialog, leftovers from a quitting row are probably not all safe to throw away. So I would rather dispatch them with wince::PumpReadyMessages. I keep going while a stray WM_QUIT is still waiting, since a pending quit probably stops that pump early, and the next row should start clean.

In the scenario tests, the first row should press OK with "click ok" instead of "key enter", since the navigation bar now carries it. The tabs dump check should compare the tab strip's bottom to the sheet's own bottom. It should also assert that the sheet's bottom is below 320 and its top is above 0, which pins that the sheet really sits between the bars.